The drag-and-drop benchmarks cover copying a large selection (C1) and one drag-over step over a million-node tree (C2). Nothing measures the cost of moving the drag image itself, and when the tree draws its own image, every pointer move during a drag pays that cost. A hand drags in small steps of a few pixels, and each step should stay cheap even when the picture is large, such as a block of rows. I want a benchmark of one small move of a shown drag image about 300 by 120 pixels, so a regression in that path shows up next to C1 and C2.

The benchmark file times the clipboard copy and paste, and the drag-over step with auto-scroll. Neither one moves the drag image. The image work probably gets cheaper alongside this: the new test checks that an image moved in strips leaves the screen exactly as if it had been drawn once at its last place. Correctness belongs in that test. What is missing is a number for speed. I want the timing on the image's own `DragTo`, not on a whole drag-over step, so that any change in its cost is visible on its own.

I set it up the way C2 does: headless display, the application initialised, a form at 800 by 600 with a `TLazyStringTree` of 780 by 560, shown and pumped once. I make a 300 by 120 bitmap compatible with the screen DC. Its contents are never filled, which is fine because only the time matters. I build a `TLTDragImage` on the tree, call `PrepareDrag` with the hot spot at client point (200, 200) converted to screen, and call `ShowDragImage` once before timing starts. Inside the loop each iteration moves the pointer by 3 and 2 pixels and passes the result of `DragTo` to `DoNotOptimize`. The direction flips every 20 steps. Without the flip, 2000 iterations would carry the image far off the form, and moves there would no longer be the typical case. With it, the pointer never wanders more than 20 steps from where it started.

Cleanup has to undo everything in order: `EndDrag` so the screen is restored, `DeleteObject` on the bitmap, `Free` on the form, then process messages. The file needs the drag-image header included. I also extend the comment at the top to name C3. I give it no target figure, because I have no measurement to base one on. The unit is microseconds and the count is 2000 iterations, matching C2.